The LatePeer test helper in the poll behaviour tests shuts down in a fragile way. Its destructor closes the UDP socket from the test thread while the serving thread may still be blocked in a receive on that same socket. It also asks the socket for its port every time port() is called. Shutdown should wake the serving thread cleanly, let it finish, and only then release the socket, so teardown does not race.

Today LatePeer's constructor binds a UDP socket on 127.0.0.1 with port 0 and starts a thread running serve(). That thread loops on a blocking receive_from. The destructor sets stop_ and then calls socket_.close from the test thread, hoping the close makes the blocked receive return, and then joins. This means one asio socket is closed on one thread while another thread is inside a synchronous operation on it. Asio does not support that, and whether the receive actually returns depends on the platform. Besides, port() calls socket_.local_endpoint() each time it is asked, which again touches the socket from a thread other than the server's.

I would rather wake the receive with data than by tearing the socket down. In the destructor I set stop_, open a throwaway v4 socket, and send a single byte to 127.0.0.1 on the peer's port, ignoring any error. In serve(), right after receive_from returns, I check stop_ and return before the length check. That check matters because the one-byte nudge is shorter than 21 bytes, so without it the loop would just continue. Only after thread_.join() do I close socket_. To avoid touching the socket from the test thread at all, I record the port once in the constructor, in a new const member port_, and port() returns it. port_ is declared after socket_, so it is initialised after the bind.

One edge case is a real request arriving at the same moment as the nudge. Once stop_ is set, returning early is fine either way. The existing late-answer tests stay as they are and, if they keep passing repeatedly, are the main evidence. A hang in join or a crash at teardown would show the wake-up failing.